The test that checks naming of code pages without an IANA name uses ibm-971 for the "any other alias" case. That case depends on ICU build data and may not hold everywhere. It should use a code page whose naming through a non-cp, non-windows alias holds reliably.

NumbersAndNamesMapBothWays has an "unnamed" table. Each entry pairs a name passed to SetCurrentCodePage with the name the current code page should then report. The entries cover three alias kinds: cp (1125 → cp1125), windows (x-iscii-de → windows-57002) and any other kind (ibm-971 → x-IBM971). The third entry ties the test to ibm-971 being present and to x-IBM971 being picked as its alias. That probably varies with the ICU version or with how much converter data is built in, so the test can fail for reasons unrelated to the naming logic.

I'll replace it with gsm-03.38-2009, which has no IANA name or cp/windows alias and should be reported as GSM0338. The test then still covers the fallback to a plain alias rather than ICU's internal table name. The comment above the table names ibm-1125_P100-1997 as its example of a table name. I'll drop that example and keep only the rule. Whether the converter data includes gsm-03.38-2009 everywhere the test runs still needs checking.